The per-frame pass cannot consult item information when it works out the fade amount. It only has the mixer instance and the frame access. The fade calculation needs to take item details from the host into account, so the frame entry point should receive that information from its caller. The instance header's new location should also be followed.

Today processFrame takes only the opaque instance pointer and the FrameAccess. It hands both straight to computeFadeAmount, so any fade that depends on item details has no way to reach them. The cleanest route is to have the caller pass an ItemInfoService pointer into processFrame and forward it unchanged to computeFadeAmount. The alternatives are stashing a service pointer inside MixerInstance or reaching for a global. The first would mix host services into instance data. The second would hide the dependency. I keep the early return for a null instance or access exactly as it is. I don't add a check on itemInfo, so computeFadeAmount probably has to tolerate a null service itself.

The mixer_instance header is moving from module/ to instance/, so this include changes along with the other users. Every caller of processFrame and the declaration in frame_pass.h need the extra argument, and computeFadeAmount's signature has to change to match. This probably also touches the frame runner. A test should confirm that the fade amount comes out the same when itemInfo is null, and that the random sequence order around it stays as it is.